Labels printed through the headless label printer cannot carry SSCCs or serial numbers from the company's counters. The layout is never told the run's settings, so fields the records lack cannot be filled with those numbers. Each label layout should be given the run's settings, numbers included. A label that would be refused partway through a job should stop the job before anything is sent.

Today the printer's `Layout` callback takes only the `Recordset`. Whoever builds the layout has to fix its `RunSettings` up front. The session captures a static `run`, and the benchmark passes a default one. The numbers a job's labels carry can't be known at that point, so the printer itself has to hand the settings over per job. I'm changing the callback's signature to take the records plus a `const report::RunSettings&`. That's better than making every caller capture a number source, because the printer already owns the `Recording`, which now holds the `NumberSource`.

In this test file, the two `Printing` tests build `HeadlessLabelPrinter` with lambdas of the old one-argument form. They won't compile against the new `Layout`. They don't care about the settings, so each lambda just gains an unused `const hostkit::report::RunSettings&` parameter and keeps returning its fixed 100×50 `Page`. What they pin down stays the same: an oversized label stops the run and is shown, and a run keeps the current label row.